Per-channel conditioning still costs too much. Each channel's band filter (a high-pass and two low-pass biquad sections) runs on its own, one sample at a time. It is bound by its feedback chain and by how many operations it issues, so the work grows with every channel. On multichannel input this is the main render-thread cost. I want the per-channel filtering cost cut substantially. Each channel's output must stay bit-for-bit identical to what it is today, whether the channel count is odd or even, and the render path must still allocate nothing.

Today `Biquad` is a plain class holding double coefficients and two double state words. `process` does one multiply-add to get y, then updates `mS1` and `mS2` from x and y. The conditioner calls it three times per sample per channel, inside the same loop that takes the block's peak. That loop is serial within a channel because of the feedback, and it gains nothing from having a second channel nearby. The work is the same instructions over and over, just on different data.

Two channels' sections can share one two-lane vector. A GCC/Clang vector extension of two doubles does each arithmetic operation lane by lane. Doing the same multiplies, adds and subtracts in the same order in each lane should give exactly the result each channel would get alone. The filter issues the same number of instructions, but now covers two channels. I prefer this to hand-written intrinsics because it stays portable across targets the compiler supports. I prefer it to interleaving two scalar filters in one loop because that leaves the instruction count unchanged.

So I template the class as `BasicBiquad<Value>`. `Biquad` remains an alias for the double form, so existing callers keep compiling. `set` still computes in double, and it assigns to `Value` members only in the scalar form. The pair form gets its coefficients through a static `paired(a, b)` that packs two scalar sections, state included. After the block, `split` writes only the state back, since the coefficients came from the scalar sections and did not change. The two instantiations need friendship to reach each other's private members. The default `mB0` has to be written as `Value{} + 1.0`, because brace-initialising a vector from a single scalar would set only its first lane. I am also adding `<algorithm>`, since `set` uses `std::min`.

In the conditioner, the filtering moves to a pass of its own after `follow` has set each channel's coefficients. Channels are taken in pairs. An odd last channel goes through a scalar path that keeps the peak computation fused, because a separate peak loop would not vectorise. The pair path stores each lane as a float and takes each peak from those same floats, so the peaks match the scalar path's. Coefficients can change between blocks. Because paired sections are rebuilt from the scalar ones every block, updates from `follow` are picked up, and state carries over through `split`. The later loop over channels then reads `channel.peak` instead of computing its own.

The test should use five channels of two distinct tones, arranged so the odd channel out uses the scalar path. Channels in lanes 0 and 1 of different pairs should then carry the same signal as that odd channel, and two other channels should share the second tone. The differences should sum to exactly zero over many blocks, which also covers state carrying across blocks. I also check that the output is not silent, so that zeros on every channel cannot pass as agreement.